When the report list is filled with a very large number of reports, around a million, the window freezes for a noticeable moment. The view builds a per-row layout item for every report at once, which is a large memory burst. The list should fill without that stall. It should still look and behave like a list: whole-row single selection, no grid, Home/End to the first and last report, Left/Right staying put, and Tab leaving the list.

Today ReportListView derives from QTreeView with uniform row heights, no root decoration and row selection. It also overrides dataChanged so that it repaints only the rows in view, which avoids the tree's per-row lookup. The remaining cost is in laying out: QTreeView keeps its own item for every row, so a million reports means tens of megabytes written at once and a visible freeze. QTableView with a fixed-size, hidden vertical header has no per-row structure and computes row positions from one default section size. So I switch the base class rather than try to tune the tree further. The dataChanged override stays. It no longer needs the uniformRowHeights branch, since every row now has the same height.

A table has different defaults, so I restore list behaviour in the constructor: select rows, single selection, no edit triggers, no tab key navigation, no grid, no word wrap, no corner button, and left-aligned column titles that cannot be clicked. A selected row is filled across by setting showDecorationSelected in initViewItemOption. moveCursor maps Home and End to their Ctrl forms, keeping the current column, and returns the current index for Left and Right. Row height must be one line of text as the style sizes an item, so fitRowHeight sets it, and changeEvent reapplies it on a font or style change. Callers move from QTreeView to ReportListView and from header() to horizontalHeader(), and the setup code drops its tree-only calls. A test should pin down each key's destination, that the column stays 0, that exactly one row is selected, that the shown report follows, and that Tab leaves the list.